Every start tag currently gets its attributes as names in a general string dictionary. Each name is hashed, looked up and stored, the result is checked against the schema, and then it is copied out for the handler. This holds even when the element declares every attribute the tag gives, which is the usual case. Attribute handling should be cheaper in that common case. Error and warning messages, their order, and the order in which attributes reach the handler must stay exactly as they are now.

Today the tokenizer clears `s_.attributes` and has `read_attribute_list` fill that AttributeSet. Each name is hashed with `dict_bucket`, found or appended, and stored. After that, `check_attributes` runs against the element's rule, and the set is copied into `s_.delivered`. When every name is declared, I can keep values in slots indexed by the element's attribute rules instead. Defaults can then be views of the grammar text. To do that, the reader has to accept a generic sink rather than an AttributeSet only. A pair of overloads that return the value string serves both kinds of sink.

I can't simply replace the set, because an undeclared name still has to follow the old path, messages included. On the first undeclared name I move the values read so far into the fallback set, in the order they were given. From then on everything runs through `check_attributes` as before. The fast check has to repeat the same message texts, the handling of `PARSE_IGNORE_WRONG_ATTRIBUTES`, and the rule order. Delivery order must match what an AttributeSet would produce: sorted by bucket, then by the order the names were given, with defaults last. Tests should pin down that order with repeated names, where the later value wins but the first place is kept. They should also cover missing mandatory attributes, invalid values with and without the ignore flag, and an undeclared name arriving after declared ones.